The gauge value routines (the rpm one and the manifold pressure one) put the host's x87 control word back before returning, but not its status word. The sticky exception flags that our own arithmetic raises, such as inexact on most divisions or invalid for a signalling NaN, stay set after the call returns. A host whose runtime unmasks some of those exceptions then traps at its own next x87 instruction, blaming code that isn't ours. The routines should hand back the host's x87 state exactly as they found it, with only the result left in ST0.

Today rpmValue saves only the control word with fnstcw, loads DoubleArithmetic, divides, multiplies and clamps, then restores the word with fldcw. The status word's flags are never touched. fnstcw doesn't clear them and fldcw doesn't restore them, so anything the division or multiply sets is still pending when we return. Under a host control word that unmasks, say, invalid, the fault lands later in the host. Adding fnclex at the end would clear our flags, but it would also wipe flags the host had set itself. So I want to save and restore the whole environment. fnstenv stores control, status and tag words and also masks every exception, and fldenv puts them back exactly.

The awkward part is the result. If it is still in ST0 when fldenv runs, the restored tag word would mark that register empty. So I store the clamped value to resultSlot with fstpl, which leaves the stack empty and the value exactly a double. Then I run fldenv and load the value again with fldl. Loading a stop or a normal number between the stops raises nothing under any control word, so the host's flags stay untouched. This depends on the calling convention handing us an empty stack, which the shared comment should state. The scaler is already read from its record by the asm itself, after lookup_var has refreshed it. The manifold routine needs the same treatment, and X87Environment is 28 bytes for the 32-bit protected-mode layout.

Tests should call the routines with a clear status word and require the low byte of the status word to be zero on return: flags, stack fault and summary bit. They should also require a tag word of 0x3FFF, meaning only physical register 7 is in use. The driver should accept status flags going in and report the case where the routine returned but the next waiting x87 instruction trapped.